The table code no longer builds. There are two conflicting CloseDB declarations, and leftover statements sit inside AfterRollback. Closing a database should say whether the last changes were saved, and the flat close and flush calls should report that without reaching into the table's internals.

Right now Table declares both a bool and a void CloseDB. The definition is two bodies spliced together: the bool version's commit preamble runs straight into a second void header that bumps openings_. AfterRollback, which returns void, ends with a stray tail that writes the header at offset 0, flushes, and returns false or true. That tail looks like a Flush body that landed in the wrong place. I am keeping a single bool CloseDB. It bumps openings_ first, then treats closing as a commit point. If the table is not open, has no file, or the file is not writable, ok stays true. Otherwise ok is the result of Commit, and err_ is saved so the failure text can survive Init. I am also deleting the stray tail from AfterRollback.

I prefer this over the flat layer calling Flush before CloseDB through FlatAccess. That flush is separate from the commit close makes, so a close whose commit failed could still look successful. mClose should instead return what CloseDB reports, and mFlush should call the database's Flush directly. With that, FlatAccess, its friend declaration and the table include can go. The database class's own CloseDB and Flush probably need to return bool as well, which I still need to check.

Tests should cover these cases. A close after a failed commit returns false and keeps the error text. A read-only or never-opened close returns true. Every close advances openings_. mClose returns 0 when the write fails.